The archive tool's error messages do not say which member a failure concerns. An error while adding or extracting prints only the engine's message, so a user with many files cannot tell which one broke. Member names and versions come from the archive and are printed raw, both in the tab-separated listing and on standard error. A name with control characters can move the cursor, fake an output line or break the listing's columns. A failed write to standard output still ends with success. Every failure should exit non-zero and name the member concerned, and outside text should be printed visibly.

Today `run` drives `TKstrCompress` and `main` catches two kinds of failure. A `UsageError` prints its text and the usage and returns 2. Any `std::exception` prints `e.what()` and returns 1. Neither path knows what the engine was working on when it threw. The `list` branch prints `h.FileName()` and `h.FileVersion()` straight into a tab-separated line. Error texts also pass straight to `fprintf`, and some of them quote member names, such as the "not found in the archive" message. Nothing checks standard output at the end, so a listing cut short by a full disk or a closed pipe still returns 0.

To name the member I use the engine's own callbacks. `OnBeforeAdding` and `OnBeforeExtracting` hand over a `TlzhFileStats` with `FileName`. I keep a file-level string holding "adding <name>" or "extracting <name>" and clear it in `OnAfterAdding`. The handler in `main` then prefixes the message with that string when it is set. I considered catching and rewrapping exceptions inside the engine, but the tool may only drive `TKstrCompress`, and the callbacks already exist for this. The static has to be file-level because the callbacks are captureless lambdas and `main` reads it after `run` unwinds. I clear it at the end of `run` so a later failure, such as the stdout check, is not blamed on the last member. Extraction has no after-hook wired here, so the name stays set between members. That is acceptable, because the engine's own errors about a member usually name it anyway. I still need to check that any failure after the last member gets cleared. Errors raised before any member starts, like the new collision check in `membersToExtract`, carry no prefix, which is right.

For escaping I write one helper that replaces bytes below 0x20 and 0x7F with `\xNN` and passes everything else through. That leaves UTF-8 intact, and tab and newline become visible. I apply it to the name and version fields of the listing, to the text of a usage error, and to both the prefix and the message in the general handler. Dates and numbers are our own formatting, so they need no escaping. I considered quoting whole fields, but that would change the listing format for ordinary names.

At the end of `run` I `fflush(stdout)` and test `ferror`. On failure I throw `Exception("Cannot write the output")`, so the normal path prints it and returns 1. The header comment should state the exit-code contract: 2 for a wrong command line, 1 otherwise.

Tests should cover several cases:
- A member whose name holds a newline, a tab and an ESC lists as one line with `\x0A`, `\x09` and `\x1B`.
- An extraction failure on a named member prints "extracting <name>: " on stderr and exits 1.
- Listing into a full device, such as /dev/full, exits 1 with the output message.
- An unknown command still exits 2.